The rasterizer fuzz target has no cap on input size and no ceiling on how much it may allocate for one input. A long or hostile input can stall a run or exhaust memory. That reads as a crash unrelated to real bugs. The target should keep to bounds fitted to its work, as the other fuzz targets are being made to.

Right now this harness picks a driver record from RasterDriverTable with the first two bytes of input. It then drives a static CRasterizer with whatever follows, and nothing stops libFuzzer from feeding it huge inputs or letting it grow without limit. The other targets are each getting the same treatment. There is a namespaced fuzz::Limits constant holding an input cap, a per-byte allocation factor and a fixed allowance. An LLVMFuzzerInitialize passes it to fuzz::UseLimits so the runner's arguments pick it up. A fuzz::CBoundedRun bounds each run. I'll follow that pattern instead of hand-rolling size checks, so all targets behave alike.

For the numbers, 1 << 13 bytes of input is plenty to describe draws. The fixed part, 1 << 20, has to cover the render target, its z-buffer and a texture of at most 64 by 64. The factor is 16 per input byte. The CBoundedRun goes at the top of LLVMFuzzerTestOneInput. It comes after the static device, so the device's one-time setup probably isn't counted against the first input. It comes before Input is built. A test should check that an oversized input is turned away and that typical draws fit the budget.